Several test fixtures each repeat the same setup: build an "app" folder under a temporary directory, copy selected program data into it, and create the HTMLFiles folder. This duplication drifts and is easy to get wrong. Test setup should share one way of preparing the program data.

Right now this fixture's init builds m_app as the temp path plus "/app". It calls CopyTree from the source data directory with the Styles.data, save and template subset, then separately calls mkpath for HTMLFiles, wrapping each step in QVERIFY. A second fixture repeats these lines almost word for word, and the CopyAppData helper does a third version without the HTMLFiles step. I want one helper beside CopyTree that takes the directory and an optional subset. It should create the app folder and HTMLFiles, and return the app path, or an empty string if either step fails.

This fixture then assigns m_app from that helper and checks that it isn't empty. That replaces the two separate QVERIFYs and keeps a failure as a test failure. Because the helper returns a path, callers like CopyAppData can still abort fatally on their own terms. The test should still find Styles.data, save and template under m_app, plus an existing HTMLFiles folder.